When the game starts the scores page's server itself, the browser view in the information panel can try to load the page before that server is able to answer, so the page fails to show. Loading should wait until the server is ready and then happen on the window's thread. Setups where the game does not start the server should behave as before.

Right now ScoresPageView::navigate sends the address straight to view_ if the browser widget exists. Otherwise it stores the address in pending_, and attach presumably loads it when the panel is first shown. Nothing in this path knows whether the page's server is up. When the game launches that server, the first navigate can reach a server that is not listening yet. I don't want the view to poll or retry, and it shouldn't know how the server is started. So I'll let the game supply a hook that takes a load continuation and runs it once the server can answer, on the window's thread.

I'll move the current view_/pending_ logic into a private load. navigate then either goes through the hook or calls load directly. With no hook set, behaviour is unchanged. With a hook, the delayed load still goes through the view_/pending_ logic: it either navigates the existing view or stores the address in pending_ for the later attach. The lambda captures this, so the game side has to make sure the view outlives the pending callback. I still need to check that. Tests should pin down three things: with no hook, loading is immediate; with a hook, nothing loads until the continuation runs; and a delayed load before attach ends up in pending_.